This bonus-effect test file no longer matches the project's current formatting style. Running the formatter over it reflows several spots: the string concatenation in the helper that builds the bonus XML, the worksheet string constant, and two long calls that launch a flight with a landing callback. Other sources in the project are being brought into line with the same style at the same time. I want this file to match that style so that formatting runs make no changes, reviews show only real edits, and a formatting check can be enforced. Test behaviour and every expected value must stay exactly the same.

Today the test file has its own ad hoc layout. The fBonus helper joins string literals and the fps and motion parameters with several operands on one line. kSTRINGS breaks after the equals sign and indents its literals by four spaces. The two calls that store bonus.fLaunch(...) into a std::unique_ptr<GG_SUNIME_EFFECT> break after the equals sign too, with their arguments on a continuation line. None of this is wrong, but it is not what the formatter now produces. Running it would rewrite these spots, so every later edit to the file would carry unrelated noise.

The cause is a change in the formatting rules, not in the code. The sibling files show the same shift. Switch cases are now indented inside the switch. Short if/else bodies sit on one line. Constructor initializers go one per line. Includes are sorted, and a duplicate include of G_WINDOW_CONFIRM.h is dropped in one file. Long initializers keep the first operand on the declaration line and align the rest under it. Other long calls break their arguments and align them after the opening parenthesis. This file should follow the same rules rather than be hand-tuned differently.

I will not hand-pick a layout or restructure the code, for example by building the XML some other way. The goal is that the formatter's output is stable. Hand-formatting that differs from the tool would just be reverted on the next run. So the change in this file is exactly what the tool emits: the fps and motion operands in fBonus get their own lines, kSTRINGS keeps its first literal on the declaration line with the rest aligned under it, and the fLaunch arguments are aligned after the opening parenthesis.

The edge case that needs care is string content. In fBonus, some pieces are adjacent literals that the compiler joins, and others are joined with operator+ around fps and motion. Reflowing must keep every literal and every operator, in the same order. If a + were dropped or a literal split differently, the XML given to the effect could change silently, for instance the fps attribute or the bonus_format text reference. The same applies to kSTRINGS: the three literals must still join into the same workbook with the bonus_format row mapping to "+%i". The fLaunch arguments keep their values and order: the position vector, the score amount (50 and 7), and the closure bound to Score::fOnLanded.

Nothing else has to change for this file. The other files get the same treatment on their own, and none of those edits change behaviour. The removed include is a duplicate of an include still present just above it in that file. The include reordering probably has no effect, since headers should not depend on include order, but it is worth a quick build to confirm.

No new test is needed. The existing tests are the proof. They should build and pass unchanged, with the same expectations on show time, phases, sprite position, frames until landed or done, and the final score total. Running the formatter again afterward should leave the file untouched.